A minimum aggregate whose elements all end false is handled as having no value today. Its bounds collapse to INT_MIN, and it is never "certain to have a value" until some element is true. So a guard such as 3 to INT_MAX over a minimum of 1 and 5 is not made true when 1 is false, and it becomes false once both are false. The wanted semantics: a minimum over no true element is INT_MAX. Such a guard should then hold, and the tests should pin that down.

Right now `MINFUNCTION::updateBounds` sets the upper bound to `minTrue` and the lower bound to the smaller of `minTrue` and `minUndef`. When both are INT_MAX it overrides both bounds to INT_MIN, treating the empty minimum like an empty maximum, below every guard. `certainlyHasValue` also returns false for MIN while `getMinTrue()` is INT_MAX. Together these stop a guard reaching up to INT_MAX from becoming true until an element is true, and they make it false once every element is false. I want the minimum over false elements to simply be INT_MAX. So I drop the INT_MIN override and let the bounds settle at INT_MAX/INT_MAX, and `certainlyHasValue` only guards MAX. Maximum keeps its current behaviour, because it really has no value until an element is true. The header comment and the comment above the minimum bounds need rewording. `isUndefinedOnEmptySet` still goes through `emptyAndUnbounded`, which checks for INT_MIN bounds. I should look at whether that path still means anything for MIN now that its bounds end at INT_MAX.

In the unit test I split MIN from MAX. For MIN: after adding 4 it already certainly has a value. I set `minUndef` to INT_MAX to mimic the search's rescan, then mark 4 false and expect both bounds to be INT_MAX with a value still certain. The MAX half and the COUNT check stay as they are. The propagation test should now expect the guard to be true once a1 is false, with bounds INT_MAX everywhere after a5 is false too, and undefined again after both undos.